Formatting a log line goes through the compiled-pattern lookup on every record, and that lookup is needlessly expensive and relies on deprecated shared-pointer atomics. Make it cheap when the pattern has not changed, while keeping it correct when threads format concurrently with a pattern change.

Right now `compiled()` does `std::atomic_load` on a `shared_ptr`, possibly builds and `atomic_store`s a new `Compiled`, then moves the result into a `thread_local` shared pointer so the returned reference outlives the call. That means every record pays a shared-pointer atomic load, which is probably lock-based in the library and is deprecated as of C++20, plus reference-count traffic and a thread-local assignment. Worse, two threads seeing a changed pattern can each compile it.

I want a plain `std::atomic<const Compiled *>`. The fast path is one acquire load and a pattern compare. On a miss I take a `QMutex`, re-check, compile once, and append the result to a vector of owned versions before a release store. Old versions are never freed, so a thread still holding one is fine. The cost is memory growth per pattern change, which I accept because patterns change only during sink setup. The header needs `<atomic>`, `<vector>` and `<QMutex>`. A test should format from several threads while the pattern changes, and check that every line matches one of the two patterns and nothing crashes.